Our test harness for a private PostgreSQL cluster can only create a plain server and start it. Tests of how the app behaves when the server goes away or changes under it have nothing to work with. They cannot restart the server the way an administrator would, tell whether the server process has changed, add server settings such as turning on SSL, or prepare files in the data folder before the server first starts. We want those abilities in the test cluster so reconnection, lost-transaction and timeout behaviour can be covered against a real server.

Today start() runs initdb and then pg_ctl start right away. The options it passes are fixed: the socket folder, the port, listen_addresses='' for no TCP, and -F unless the cluster is durable. There is no way to change anything between those two steps or to pass other server settings. The class keeps m_running and knows the data folder under its own path, but it cannot restart a running server. Callers also cannot find out which postmaster is running. Newer tests need all of this. The save test now expects a dropped connection to be noticed and the save to go through once without any message. Other tests will probably want a fast restart, or a server with ssl=on and certificate files placed in data first.

I am adding two setters to call before start(). setServerOptions takes a string that gets appended to the -o options. setBeforeStart takes a std::function step that runs on the data folder after initdb and before pg_ctl start. That step returns false with a reason, and start() stops there. A hook is a better fit than dedicated SSL setup in the harness, because each test owns what it writes into data. When no options are set, the format gets a trailing space, which pg_ctl ignores. restart() calls pg_ctl -D data -m fast -w restart. The fast mode cuts sessions off as an administrator's restart would, and -w waits until the server takes connections again, so the test can continue straight away. postmasterPid() reads the first line of data/postmaster.pid and returns 0 if the file cannot be opened. A test can compare it before and after a restart to prove the server really came back as a new process.

Edge cases: restart() on a cluster attached from another process would act on someone else's server, so tests should call it only on their own cluster. The hook runs only in the path that creates the cluster, not when attaching. Tests should check that a connection made before restart() fails as Gone, or is redone for read-only work, and that postmasterPid changes.